Figure points can only be sampled at the default loop step of t. A "fine" drawing mode needs the figure traced at other steps, so that curves that come out coarse get smoother lines. The point generator should accept the steps to use, and existing callers should keep today's output.

At present figurePoints fills out[k] block by block. It asks loopValues for the t values from first + begin onward, then maps each t to single-precision x and y through xAngle and yAngle. The loop step is fixed inside figurePoints, so the wide raster and the culled raster's drawPoints cannot sample a figure at another spacing. loopValues and loopProgression now take a LoopSteps. The cleanest fix is for figurePoints to pass that value straight through. I add an overload that takes steps, and the old signature forwards to it with a default LoopSteps{}, so its callers stay unchanged.

The header needs the include for LoopSteps. The callers then thread steps through: drawPoints uses figure.steps, and WideFigureRaster fills its buffer for a count of points instead of an end. A test should check two things. The old overload and the default-steps call must give identical points, across a block boundary and with a nonzero first. A non-default steps value must give points that match xAngle and yAngle at the t values loopValues reports for those steps.